When I quit brindo while the add field still holds tasks that could not be saved, the alert asks about a single task and says nothing about the others. If several tasks are pending, I cannot see everything the quit would throw away. The alert should list every task that would be lost. Pressing Return or Escape should keep brindo open, so that a stray keystroke never discards work.

Today `quit()` first tries to save what the add field keeps. If that still fails, it builds the question with `unsavedTaskAlert(text, reason)`, which takes a single task text. The comments speak of "an unsaved task" and "the task kept". Yet the add field can hold more than one task: `loseUnsavedTasks` logs "each task still kept". So the alert only ever describes one of them, and the user may lose others without seeing them. The fix is to pass `unsavedTaskAlert` a `QStringList`, newest first, and keep `reason` as the explanation for why the newest was not saved. I won't build one alert per task, because the user should answer a single question covering everything at stake. The call site in `quit()` and any tests that build this alert need updating to pass the list.

Only `kQuitAnyway` is named today. I'm adding `kKeepBrindoOpen` as the second answer, and Return and Escape should both map to it, which makes the non-destructive choice the default. The header needs `<QStringList>`. Tests should pin down a few things: every pending text appears in the alert, newest first; the reason shown belongs to the newest task; Return or Escape keeps brindo running with all tasks still kept; and choosing quit anyway logs each lost task. I still need to look at how a single-item list reads, so the wording stays natural when only one task is pending.